While a tool task is running, the menu's tool actions are disabled, but the "抽出" button in the extraction dialog stays clickable. A user can then start a second extraction from the dialog while the first is still running. The dialog's button should grey out during a running task and come back when the environment returns to idle, just like the menu tools.

MainWindow::extractionDialog() creates the ExtractionDialog lazily and connects its generate signal to runExtraction. The dialog's "抽出" button has no tie to the environment state. Meanwhile, actions such as "文法検査＆コード生成" and "抽出（プログラム生成）" are enabled and disabled according to that state. I will find the "抽出" QPushButton among the dialog's children when the dialog is first built. I will register it in guardedButtons_ under environment::Command::Tool, the same command class the menu tools use. Then I will call updateActions() at once. Otherwise a dialog created for the first time while a task is already running would show the button enabled until the next state change. I prefer this to having the dialog track state itself, because it keeps the gating rule in one place. I should check that updateActions already walks guardedButtons_ and handles them like the actions.

In the existing TaskControlsTest, while the task runs, I will fetch the dialog through w.extractionDialog(). The dialog is probably built at that moment, mid-task, which exercises the immediate updateActions call. I will look up its "抽出" button the same way and assert it is disabled. After the state returns to Idle, the test should assert the button is enabled again.